The FFT setup size test covers levels 0, 1, 2, 4 and 5 but leaves level 3 out, so nothing checks what `prim_rdft_get_sizes` reports there. Level 3 should be held to the same table as the others: the same spec and setup sizes. The one difference is that level 3 needs no work buffer for any order in the table. The test should state this so a regression at level 3 is caught like one at any other level.

`SizeTableAtEveryLevel` loops over levels 0, 1, 2, 4 and 5 and checks every row of `kSizesCommon`. It also checks a few separate queries: order 5 with `PRIM_SCALE_FWD` and order 7 with `PRIM_SCALE_INV`. Level 5 already has its own expectations for the spec sizes and for the order-7 work size. Level 3 is simply absent from the loop. Its spec and setup sizes should match the common table. What sets it apart is that it wants no work buffer, including for the medium orders where the other levels report one. The order-7 work query is one such case: it returns 1056 at most levels.

I would rather add level 3 to the existing loop than write a separate table or test for it. A separate copy would duplicate every spec and setup value and could drift from the common table. Inside the loop, I expect a work size of 0 for every table row when the level is 3, and the row's own value otherwise. The order-7 work check becomes 0 for level 5 or level 3. The order-5 and order-7 spec checks need no change, because level 3 falls on the common 168 and 2368 values. I also update the comment above the table, since it lists the sharing levels and would otherwise go stale. The `SCOPED_TRACE` already reports the level for each table row, so a failure there at level 3 will be easy to locate.